The reference comparison tests for the triangle rasterizer do not exercise coordinates right around ±4096. At that magnitude edges and spans switch between plain and checked arithmetic. Near that boundary, a rasterizer that takes a fast path and the reference can disagree without any test noticing. This includes long spans whose texture steps fall just above 2^-10. I want a randomized comparison test that places corners and texture coordinates on both sides of that limit and confirms the renderer still matches the reference pixel for pixel.

The existing R3dReference tests feed compare_object_runs with generators for on-screen triangles and far slivers whose texture coordinates are nearly equal. None of them deliberately lands near 4096. The rasterizer probably picks plain arithmetic when magnitudes are small and checked arithmetic past that point. An off-by-one in that choice, or in how spans are stepped, would only show up for values just inside or just past the limit. Random coverage spread over a wide range hits that band too rarely to count on.

I want one more test in the same style as its neighbours, seeded with tri_gen so it is deterministic. Corner 0 stays on screen. The other two corners are either wide-and-flat on-screen points, with the y value clamped to 0..479 within a few pixels of corner 0, or points whose x or y is drawn from 4080..4110 with a random sign. Shuffling the corner set keeps vertex order from biasing the edge setup.

For texture coordinates, a third of the time I reuse the nearly-equal 300/200 pair. Paired with the flat, long spans, that gives tiny per-pixel texture steps, the case the task asks about near 2^-10. Otherwise each component comes from a helper that mixes values in 4090..4102, screen-sized values, and a broad -200..4200 range, sometimes negated.

This is test-only. The assertion stays whatever compare_object_runs already checks, namely that the renderer and the reference produce the same picture.